Plain FASTA is read in two places that each decide on their own whether to read a regular, uncompressed file in pieces on the thread pool or to stream it: the alignment reader and the coding-sequence reader. The two copies already differ in small ways. The name of the input format also travels as a free string set by every reader and is compared as text. I want one shared FASTA read path and the format taken from detection, so both readers treat plain files alike. Summary format names and refusal messages must stay as they are.

Today `read_from` calls `detect_input` on the head. If that head still reports a compression, it calls `detect_input("\x01")` a second time, only to get the binary refusal. Then it uses the file-local `plain_file` to choose between `index_fasta_file`, `read_fasta_file`, and `format_row(kind.fmt).read(bytes.source(), ctx)`. Every reader fills a `format` string in `loaded_input`. `keep_letters` and the "no columns" hint test `in.format == "FASTA"`, and the summary copies that string.

The coding-sequence reader repeats the plain-file decision on its own. It runs `fstat`, checks `S_ISREG`, checks for no compression, and calls `read_fasta_file` from `bytes.skipped()` to `st_size`, falling back to `read_fasta`. It lacks the `begin <= end` check that `plain_file` has, so the two paths can drift apart.

I will make `plain_file` public and add beside it one function, `read_plain_or_stream`. It reads a regular, uncompressed file in pieces and streams anything else. Both `read_from`, for the non-indexed FASTA case, and `read_coding_sequences`, with start 0, will call it. This is better than copying the guards into the second reader, because the next fix then lands in one place.

With the plain decision inside that helper, the branch in `read_from` becomes a question of format, `kind.fmt == format::fasta`, instead of `plain`. Streamed FASTA then goes through `read_fasta` directly rather than through the format table's reader, which is probably the same function. I should confirm that. A plain FASTA file that misses the indexing threshold calls `plain_file` twice, which costs one more `fstat`. I accept that to keep the helper self-contained.

The string format field goes away. `record_set::take` and `block_rows::take` lose their format parameter. `keep_letters` takes the `format` enum, and the summary uses `format_row(kind.fmt).name`. Every reader that called `take` with a name has to be updated. I also need to check that the table's names match the old strings exactly, "FASTA", "Stockholm" and the rest, because users see the summary.

The two-step detection becomes one call to a new `detect_format`. It treats a still-compressed head as binary, because `binary` in the detector now checks `detect_compression` first. The coding-sequence reader switches to it too, and its file handle moves to the shared `unique_fd`.

Edge cases I want covered:
- A byte-order mark, where begin is start plus `skipped()`.
- Descriptor -1 for in-memory sources, which must fall back to streaming.
- A pipe or FIFO, which is not a regular file.
- gzip input, where the head is inflated but the descriptor must not be read in pieces because `compressed_with()` is not none.

Tests should pin these down:
- Coding sequences read from a regular file, from a pipe, with a BOM, and gzipped all yield the same sequences.
- An xz-compressed alignment is still refused with its old message.
- The summary's format name is unchanged for FASTA and for at least one block format.
- The "lower-case letters and '.'" hint still appears only for FASTA without `-u`.